Every service test class repeats the same initTestCase/init/cleanup slots that seed a folder, start the service and stop it. A failed start reports only a bare false, not why. Setup should live in one place, report which step failed, and still allow a class its own per-test settings.

Today TestServiceCrowd, like the other service test classes, inherits QObject and privately inherits ServiceFixture. It defines initTestCase to call seed(), init to call start() and then setJudgementAge(300), and cleanup to call stop(). The fixture's start() folds two checks, start() and isReady(), into one bool, so QVERIFY(start()) cannot say which one failed. The seed's reason only goes to qWarning.

My plan is to make the fixture itself a QObject named ServiceTest that owns these slots. QtTest runs a base class's slots as well, so the derived classes no longer need their own, and QVERIFY/QVERIFY2 inside init and initTestCase report the exact check and the seed's message. Crowd still needs its judgement age set on every fresh service. I cannot define init again in the subclass without shadowing the base one, so I add a protected virtual started() hook that init calls once the service is ready and recording. Crowd overrides started() as a private non-slot, so QtTest does not run it as a test. The other test classes drop their boilerplate. I should check that the crowd tests still see an age of 300 on every new service.